When a gray-scale printout into a PDF file is killed partway through, it leaves files behind for good. One sits beside the target file and another sits in the temporary folder, and later printouts never remove them. The colour path already cleans up after a killed printout, and the gray path should do the same: the next printout into the file should come out whole and clear what the dead ones left. Separately, if TMPDIR names a folder that no longer exists, a printout, gray or colour, must still succeed, show no message, and create nothing at the filesystem root.

A colour printout into a file already cleans up after a killed predecessor. The existing test, APrintoutClearsTheTemporaryFileOfAKilledOne, shows that a dead printout's temporary file next to out.pdf is cleared. It also shows that a live printout's file is left alone. The gray path is different. It goes through paintGrayThrough, which paints into a scratch device and then copies the result into a file it opens beside the target. That function takes the printer, the scratch QIODevice, the run state and the window, but not the target path. So it has nothing to name or find its files by that ties them to the file being printed.

The probable cause is this. The gray scratch file goes to the temporary folder under a name the cleanup never looks for, and the copy-into file beside the target is probably not covered by the sweep either. If the process is killed while the scratch file grows, both stay behind. I want paintGrayThrough to receive the target, so the scratch file and the copy-into file can carry names derived from it and from the pid. Then a later run can recognise them as debris from a dead process and remove them. That is the same rule the colour path uses for its file beside the target. I prefer this to a general sweep of the temporary folder for anything that looks like ours. Such a sweep could not tell our leftovers from unrelated files, and it could not tell a dead printout's file from a running one's.

The second problem is a TMPDIR that points at a folder that is gone. Somewhere, probably, the temporary path is built by joining that value with a file name, or it falls back to an empty base, and a scratch file ends up at "/". Whatever the exact mechanism, I still need to trace it. The rule I want is that a missing temporary folder never sends a file to the root. Either fall back to a folder that exists, or keep the scratch beside the target. The printout must also succeed without raising a message box.

On edge cases, the kill can land at different points in the scratch write. The test should kill at file sizes of 8000, 60000 and 150000 bytes against pages of roughly 90 KB, covering an early kill, a kill within the first page, and a kill past it. Each kill must leave the previous out.pdf untouched. Only files of dead processes may be cleared, never a live one's.

The gray test should point TMPDIR at its own folder and collect what each killed run leaves. It gathers the entries beside the target that carry the killed pid, plus everything in the temporary folder, and expects at least three. Then it runs a full printout and checks for two pages, "Page 2" in the text, only out.pdf in the directory, an empty temporary folder, and no boxes.

The root test sets TMPDIR to a missing folder under the test directory. It records the root listing before the run and again from inside the page body while printing, for both gray and colour. It requires both listings to equal the original, two pages in the output, no message texts, and only out.pdf left in the directory.